Tests that need a second connection to the same database, the way another program would open it, can only do that for the encrypted file. Now that tests also run against a server, the session should be able to open a second connection on either backend.

Today the TestSession constructor for the server backend asks PgTestServer::createDatabase for connection parameters. It keeps them in a local, opens m_db with them and installs the schema, and then the parameters are gone. Any test that wants another Database on the same data can only rebuild the file path itself from DataFolder::databasePath and the default password. That does not work when the session is on a server, so a test such as a concurrent-edit check probably cannot run on both rows of the new "berkas"/"server" data.

I will keep the parameters in a member, m_serverParams, and add a const method that opens a second connection. It calls openServer with the stored parameters when they are set, and otherwise opens the file in m_dir with the default password. Calling openServer without CreateIfMissing fits here, since the database already exists. An empty m_serverParams is also what marks a file session, so no separate flag is needed. The header needs the new member and the declaration. A test should open another connection on each backend and see the writes made through the first.